The adaptive sizer's keep-count decision is slow on long inputs when the near-duplicate grouping cannot stop early. Take an input whose groups clearly stay well below the diverse ratio but which is not settled by the stopping rule. Today the grouping still fingerprints almost every item just to rule out a high ratio, and only then looks at the bigram curve. Often the curve's knee alone would already put the answer at the ceiling. I want such calls to skip that work. The returned count must stay exactly the same as the full computation gives.

Right now `decide` calls `steps.groups(stop)` once. That call either runs to the end, so the count is exact, or stops where `GroupingStop::settled` allows. Only after that does it fetch `steps.curve()` and run the knee search inline. The order is fixed: grouping first, then curve. If the grouping is not settled, it keeps reading. For a long input with a moderate number of groups, it reads nearly everything, because the ratio check against `kDiverseRatio` needs an exact `u`. Yet whenever the knee is strong and `bias * knee_k` already reaches the ceiling, the answer is `max(min_k, ceiling)` whatever the ratio is. So that reading is wasted.

My plan is to make the grouping resumable: `groups(stop, up_to)` carries on until `up_to` items are seen or `stop` settles it. `GroupCount` then reports `seen` instead of a flag, and exactness becomes `seen == n`. `decide` first reads a probe prefix: `min(n, max(kProbeItems, n / kProbeShare))`, with a snapshot at half of it. It takes the rate of new groups in the second half of the probe and carries it over the remaining items. If the result stays at or under 0.7 of `n`, it computes the curve early. This guess only decides the order of the steps. It never changes the result, which keeps the logic honest. A wrong guess only costs time.

The early exit has to match what the full path returns. The early branch runs only when the prefix already has at least `kFewGroups` groups. Since `u` can only grow from there, the few-groups return can never apply. With a weak knee (`flat_difference`), the full path either returns the ceiling (a cut-short grouping) or uses the diversity count. That count is lifted to the ceiling once `stop.lifts_to_ceiling` groups are seen, so the early exit needs that many groups. With a strong knee, the full path's `k` is either `knee_k` or the maximum of `knee_k`, `min_k` and the diversity. Both are at least `knee_k`, so if `to_count(bias * knee_k) >= ceiling` the clamp gives `max(min_k, ceiling)` either way. If neither condition holds, I resume the grouping to `n` and reuse the knee already computed rather than computing it twice. To reuse it, I pull the knee search into a `find_knee` helper that returns `flat_difference` and `knee_k`.

Edge cases: `probe` can equal `n`. In that case `grouping.seen < n` is false and the early branch is skipped. The rate divides by `grouping.seen - half.seen`, which can be zero if the grouping stopped inside the first half, so I clamp that divisor to at least 1. I also skip the early branch when the prefix is already settled, because the later full call returns immediately anyway. After the early branch, the old returns are kept: the few-groups return, the at-ceiling return for a cut-short grouping, and the ratio rule in which only an exact count above 0.7 brings in the diversity.

Every steps implementation has to take the new signature. The plain reference steps can ignore `up_to` and return everything with `seen` equal to the item count. The fast path needs real state between calls: the reader position, the grouping itself, and the pending misses. The test's `GivenSteps` has to resume from its stored `seen` and `count` as well. I'll also tidy the fast path's performance notes while I'm there.

The test that matters is the existing equivalence test: `decide` with early stopping allowed must equal `decide` with an exact grouping across random inputs. I'll extend it to sequences long enough that the probe is a true prefix, which means well beyond 1024 items. I'll also add densities that are often near zero, so the curve-first branch actually triggers. Counting how often the curve was requested before the grouping finished shows the new path is exercised and not silently skipped.